The printed results tables and the saved report file lay out the same state quantities, but nothing checks that they agree. The golden pages only compare the printout with itself. If a printed column were bound to the wrong field and the goldens were regenerated, it would go unnoticed. Separately, pages 4 and 9 carry their page label after their first item, yet the report does not mark them as labelled. I want every page from 2 on to be marked labelled. I also want each printed table to match the report file row by row, so the two outputs cannot drift apart.

Right now `PageBuilder::Page(labelled)` sets `Labelled` on the new page from its argument and only then calls `PageLabel()` when the argument is true. Pages 4 and 9 open with an item first and get their label afterwards, through a separate `PageLabel()` call. They are therefore created with `labelled` false and keep that value even though they do print a label. The fix is to set `Labelled = true` inside `PageLabel()` itself, so the flag follows the label wherever it is placed. `Page()` then only decides whether to emit the label straight away. The comment on `Page` should also say that the label is either alone on its line or comes after the first item on pages 4 and 9. In the golden test I'll build the report with `BuildTablesReport`, check that there are 9 pages, and check that `Labelled` is true exactly for every page after the first.

The larger gap is what the printed numbers mean. Golden text catches changes in layout, but it cannot tell a correct column from one wired to a neighbouring quantity. An independent check would be to recompute each cell from `SimulationState` fields. That would mean writing a second mapping of every column, and it could share the same mistakes. The report file from `ReportFileBytes` is already a separate layout of the same quantities. So I'll compare the two, table by table. For each organism row, the printed label must match the file's first field, apart from a row number the file does not print. Every other printed cell must equal `FormatValue` applied to the file's number, parsed with `strtof`. Parsing as float is probably right for how the state holds these values, and it keeps the comparison at the level of the shown text rather than raw precision.

To line the two up, I group the `RecordingSurface` items into printed lines, one per page and height, in print order. I split each file line on commas. The heading of each table is found as the printed line whose first item sits at `kReportMargin` with the heading text. The matching spot in the file is found by its title line. Each table then needs its own offsets: how many file lines lie between the title and the first row, and how many printed lines lie between the heading and the first row. These differ from table to table; the exposure vector, for example, has no printed header lines at all. A data-driven test with one row per table keeps these offsets visible and makes a failure name the table.

There are several edge cases in the matching. The file is written in Windows-1252, so the titles "Z Values mol/m³Pa" and "µg/d" must be matched as the raw bytes, while the printed headings are UTF-8. File lines end in `\r\n`: splitting on `\n` leaves a `\r`, which I have to add to the title and strip from each row. One file title, "Organism Concentrations,,,,,Organism Amounts", is a whole line with commas in it, because that table sits beside the amounts. The matrices print rows as "1 name", but in the file only the balance matrix numbers its rows. I therefore need two flags: one for numbered printed rows and one for numbered file rows.

I'll also compare the number of printed items in a row with the number of file fields. That way a dropped or extra column fails, rather than the check passing on whatever columns happen to be compared. The failure message should give the row label, the column, and both texts.

The reference case computes the state with its own organism count, so the loop runs over `OrgCount` rows. The title print should still report 9 pages. These checks pin down two things: that the printout and the file agree value for value, and that the `Labelled` flag matches where labels actually appear.